The highlight's label pill sometimes gets cut off or lands where no monitor shows it. Near a screen's right edge the panel is clipped and the pill loses its end. With a small monitor beside a larger one, the pill can be drawn in the dead zone above the small screen. The pill should always appear whole on the screen that holds the window. The panel around the window should leave room for it there, whichever side that needs.

Right now, in panelFrame, the panel is the window grown by the margin. It is widened to the right only as far as outline left plus the pill width plus 2, and then clipped to the union of the screens. In the view, pill takes only the view's size. It keeps the pill above the outline unless top < 0, and it shifts the pill left when it passes the view's width. Two things go wrong. The panel and the pill each work out the pill's place on their own, so when the panel is clipped at a screen's right edge the pill no longer fits. Also, the view is bounded only by the union, so a pill above the outline can end up in a part of that union that no screen shows. The old test case "clipped at the screen's right edge" fixes exactly this truncated frame, so it has to go.

My plan is to pick the window's screen: the one that overlaps the window most, or if none does, the one that overlaps the window plus its margin most. I will expose that as labelArea and change pill to take a QRectF area instead of a QSizeF view. The pill then stays 2 inside that area. panelFrame unites the frame with the pill placed in that area, grown by 2, so both sides agree on where it goes. This widens the panel leftward at a right edge. With no screens, the area falls back to the old rightward room. HighlightView gains a labelArea in panel coordinates, empty for the whole view, and the panel's "nothing changed" shortcut has to compare it too.

Tests should cover these cases: a window at the right edge, one mostly past the left edge, one whose top is above the screen, one on the smaller screen below the dead zone, one spanning both screens, and a pill wider than its screen, which gets clamped to the screen width minus 4.